In the articles statistics report, an article whose amount goes past the largest amount a figure can hold is formatted and charted as if it were valid. The result is a wrong or meaningless figure in the text and a distorted chart. Such articles should be visibly marked as past the limit, left off the chart, and named to the user at the end of the run, with a hint on what to correct.

Today FArticoli::run formats each row's amount with platform::format and the "#,0.00" pattern. It then calls line.Add with amount.toDouble() and never checks whether the Decimal is still a valid amount. An amount past the limit therefore goes straight into both the text and the chart. The shared report helpers are gaining appendAmount. It writes platform::amountOrLimit, adds a null point when amount.isAmount() fails, and returns false in that case. I'll use it instead of handling the check locally, so FClienti and this form behave the same. That also makes the local money constant unnecessary.

I collect the codes that fail into pastLimit. After the missing-figures message, if the list is not empty, I call reportAmountsPastLimit with "articoli" and a fix that points at the quantities or prices of their movements. The helper caps how many codes it names, so a long list stays readable. A test should pin down four things: a row past the limit shows the limit text, its chart point is null, its code appears in the message, and normal rows are unchanged.